This benchmark file carries its own copy of the set-up and measurement scaffolding. That covers a screen-sized memcpy baseline timer, the routine that fills in the tracker's images, panels, move tables, controls and progress defaults, and the reporter that publishes ns, memcpy_ns and x_memcpy counters and turns headless errors into skips. Other benchmarks probably need the same things, and copies drift apart. Move this scaffolding to one shared place and have this file use it. The benchmarks must keep measuring and reporting exactly as they do now.

Right now the file defines memcpy_ns, set_up_tracker and report privately. memcpy_ns runs twenty batches of two hundred whole-screen memcpy calls. Each call is guarded by DoNotOptimize and ClobberMemory, and the function keeps the best per-copy time. set_up_tracker resets the tracker and begins headless mode. It then builds a 320 by 200 screen image, installs the sheet from make_sheet, sets a black background and initialises the move tables. It also creates the portrait strip and backdrop images, places the seven category panels at fixed corners and initialises the controls. After make_font, it sets progress defaults, calls preset_late_character and copies the default control keys. Only the last few lines of it are specific to this benchmark. report divides the elapsed time by the iteration count, publishes three counters and skips the run if headless_errors is non-empty.

All three helpers are generic. The memcpy baseline and the "ratio against memcpy" reporting are what let frame costs be compared across machines. The tracker start-up sequence mirrors what the real program does at launch, so any other benchmark that draws screens needs it too. Keeping private copies per file means that when start-up changes, some benchmarks quietly measure a stale configuration. That is the reason for pulling them into a shared support header.

I'll include a shared header in place of the direct benchmark include. It probably still brings in the benchmark library, since BENCHMARK and benchmark::State stay in use here. The header supplies a Clock alias, a screen_memcpy_ns, a report_against_memcpy taking the same state, start time and baseline, and a start_like_tracker. start_like_tracker takes the sheet image and a second string argument, which I pass empty. I keep kScreenBytes locally because BM_ScreenMemcpy likely still uses it.

The subtle part is ordering inside set_up_tracker. The old code called make_font after the controls were initialised but before the progress defaults, preset_late_character and control keys. Now the whole start-up runs first and make_font comes after it. I need to check that make_font does not read or reset anything the progress defaults touch, or the reverse. The overrides specific to this benchmark must still come after the shared start-up so they win. Those are next_move(1) = 8, the last_turn_buttons pattern and rt_set_dest to the screen. I also need to confirm that the shared start-up still calls reset_tracker_state and headless_begin in the right order relative to what I do here. I keep those two calls in set_up_tracker, so the shared function should not repeat them destructively. That needs a look.

The reporter must keep the same counter names and the same guard against zero iterations. It must also keep skipping on the first headless error, because BM_SettleAndSave relies on the skip path alongside its own chdir check. The shared support source and the build rules need to pick up the new file. Any other benchmark still carrying its own copies should switch over the same way.

For verification, I run both benchmarks and check that the counters ns, memcpy_ns and x_memcpy still appear with comparable magnitudes for both transparent_cells arguments. I also check that no headless error skips a run. That would reveal a start-up ordering mistake, for example a missing font or panel position.